The locker simulator only keeps the current state of the outputs in casiers.txt. Nothing records when a locker was opened or closed. A test or an operator checking a run cannot see which lockers switched, or in what order compared with the drum hatch. An event should be recorded for each locker that opens or closes.

Today ecrireSorties only overwrites casiers.txt with the new byte, most significant bit first. Each write erases the previous state, so a locker that opens and then closes leaves no trace. Before writing, I read the current byte through sorties() and compare it with the new one bit by bit. For each bit that changes I log "CASIER n OUVERT" or "CASIER n FERME", where locker n is bit n − 1. Unchanged bits log nothing, so writing the same byte again stays silent.

I log through the shared evenement helper and not through journaliser. The drum simulator writes its SORTIE and TRAPPE FERMEE lines to the same evenements.log, so both devices end up in one ordered log, with each line carrying its process id. The header comment needs the new file documented. A test should write 0, then a byte with bits 0 and 2 set, then the same byte again, then 0. It should check that exactly the expected OUVERT and FERME lines appear, in order, and that the repeated byte adds nothing.